Three of the document readers each carry their own private copy of the same two helpers that read 16-bit and 32-bit little-endian integers from a QByteArray, returning zero when the read would go past either end. These are the DOCX zip reader, the compound-file reader and the Word binary reader. The copies are word-for-word identical. A fix to one copy would have to be made by hand in the others, and any further binary format reader would add another copy. I want a single shared implementation used by all three, with no change in what any reader returns.

Right now each of the three readers declares U16 and U32 in its anonymous namespace. Each one checks that nPos is non-negative and that nPos plus the width fits within b.size(), and returns 0 if not. It then assembles the value from unsigned bytes, low byte first. In the DOCX reader they are used to find the end-of-central-directory signature 0x06054B50 by scanning backwards. They then read the entry count and directory offset, walk central directory records checked against 0x02014B50, and check local headers against 0x04034B50. The compound-file reader uses them for header fields, the FAT/DIFAT chain and beyond. The Word reader uses them for FIB fields, sprm codes and FKP page contents.

Nothing is broken today. The problem is that the copies are duplicated. Because they sit in anonymous namespaces they cannot clash at link time, so no tool will ever warn that they have drifted apart. The bounds check is the part most worth keeping identical, because every parser here relies on "out of range reads as zero" to fail softly on truncated or hostile input.

I'll put both helpers into one shared header and have all three files include it. A free function in a shared namespace would also work. But grouping them as static members of a small class named for what they do reads clearly at the call sites, and it avoids a bare U16 leaking into every translation unit that includes the header. The obvious alternative is to keep the local names and switch the implementation to qFromLittleEndian. I'm not doing that, because it would drop the bounds check or force it to be written again at each call site, which is the duplication I'm trying to remove.

The body has to be moved exactly as it is. That means the check against nPos < 0, the nPos + 2 and nPos + 4 upper bounds compared against size, the reinterpret_cast to unsigned char so bytes at 0x80 and above don't sign-extend, and the uint32_t widening before each shift. In ReadDirectory, nPos is a qsizetype fed from a U32 result and then advanced, and in ReadEntry the header offset is taken from entry.nOffset. Those callers depend on reads past the end giving 0, so that the signature comparisons fail cleanly, and that has to keep holding. Some call sites become longer with the qualified name and will need re-wrapping. The nNext and nData sums in the DOCX reader are examples. Only the layout changes; the order of evaluation does not.

Across the three files, every call to the local helpers must be switched to the shared ones. That includes the DIFAT loop and FAT building in the compound reader, FindRowEnds and the FIB reads in the Word reader, and any later uses in those files. The build system probably needs the new header listed wherever sources and headers are registered. It's worth a quick search for any other file that defines its own U16 or U32, so it can be moved over too.

For tests, the shared helpers deserve direct unit coverage. They should read a known byte sequence correctly, including high bytes such as 0xFF and a position exactly at size minus width (which is still valid), and return zero for a negative position and for one byte past that. Beyond that, the existing DOCX, compound-file and Word fixtures, including truncated ones, should produce exactly the same text and status codes as before.